When a row cannot be written during a backup import, the import carries on as if nothing happened. For master data (places, pilots, models), the objects that did save are committed and the failed one is quietly dropped. For log entries, a line that failed to write is treated like a duplicate. Either way the file counts as imported and the missing rows are lost. A failed write should stop the import instead. For master data, nothing of that file should be kept. The stop message should name the backup file, so the next import can bring the file back whole.

Today `StoreNew` walks a kind's new objects from last to first and saves those the index does not already know. When `obj.Save(*table)` fails, it skips the object with `continue`, and the loop only stops when the transaction is no longer alive. It returns a count. `StoreStammdaten` runs it for places, pilots and models and then commits. Only a failed commit makes it forget the index, reload the lists and stop. So one bad save inside an otherwise healthy transaction ends in a commit that keeps every other row. The file looks done, and the object that failed never comes back.

I want a failed save to end the walk and fail the whole file. `StoreNew` will return a success flag and report its count through an out parameter. It will put the table's `lastError()` into the caller's error through `Fail`. I fold `transaktion.Alive()` into the same check. A save that succeeds but leaves the transaction dead is then reported as a failure too, instead of merely ending the loop. The three calls are chained with `&&`, so places failing skips pilots and models. On failure, or when the commit fails, the caller calls `transaktion.RollBack()`, forgets the index for this kind and reloads the master data. It then stops with the file name in front of the error. That is why `StoreStammdaten` gains a file-name parameter. I considered keeping the skip-and-continue behaviour and only logging the failure. But a partly imported file that is considered finished is exactly the loss I need to avoid. Rolling back everything lets the journal retry the file as a unit. `lastId` is still set from the object that failed. I leave that as it is.

The log-entry path has the same blind spot. `SaveEintrag` answers false both for a duplicate and for a row it could not write. The callback cannot tell these apart, so a failed write gets counted as a duplicate. I need `TVantrelo` to expose `SaveEintragFailed()`, and `SaveEintrag` must set it. That belongs in the other file and still needs checking there. When it is set, the callback records the `tbVantrelo()` error and returns false to end reading.

`speicherFehler` becomes a `std::optional<QString>`. An exception with an empty `what()`, or a table whose `lastError()` is empty, must still count as a failure. With the old `isEmpty()` test such a failure would pass for success. The commit error only fills it when nothing else was recorded. The read error is appended only when there was no save error. The final stop now prefixes `QFileInfo(backupName).fileName()`. I reuse a single local `error` for `Begin` and `Commit` instead of a separate `commitFehler`.

Some edge cases need care. `stored` is only bumped after a successful save and `Merken`. The sort still runs only when something was stored, so a kind that fails on its first object leaves its list unsorted and untouched. Because the objects are moved out with `TakeAll`, a failed file's objects of the kinds already walked are gone from `objekte`. The lists are repaired by `LoadStammdaten`, not by putting the objects back. The counts added to `fRec` are now only reached on success. I keep `RollBack` before `Vergessen` so the index is rebuilt against the state after the rollback.

A test should feed a master-data file where one save fails, say a pilot. It should check that no place, pilot or model from that file is in the database or in the lists. It should also check that the index no longer claims them, and that the stop message starts with the file name. A second test should make an entry write fail. It should check that the import stops instead of counting a duplicate, and that an empty error text still stops it.